The test helper that polls a condition is called waitUntil, but the name reads like a passive sleep. It actually keeps the test's event processing going until the condition holds or the timeout passes, and that is why timers, cross-fades and sign-outs can finish inside it. The name misleads people writing new tests. The helper should be called runUntil everywhere, with the same behaviour and the same optional timeouts. The session router tests and every other suite that polls this way should use the new name, so the test code reads consistently.

In the session router tests, waitUntil is called with a predicate and sometimes a timeout: 4000 for launchDone, 2000 for the outgoing cross-fade to clear, and none for the router being replaced after sign-out. The same helper is used in the registration, road-journey, operations-team and program-entry tests with timeouts such as 8000 and 15000. These assertions only pass because the launchHold timer, the CrossFadeSwitcher fade and queued sign-out work get processed while the helper polls. The helper is therefore probably driving the event loop rather than just waiting, and "wait" hides that. A reader could think a separate event-processing call is needed around it, or could mix it up with plain waiting helpers such as processEventsFor.

I will rename the helper to runUntil and leave its signature, default timeout and semantics as they are. Every call site keeps its predicate and its explicit timeout exactly as written. I am choosing a plain rename over keeping waitUntil as an alias, because two names for one thing would bring back the confusion. The definition lives in the shared test support code, and I still need to check it there, along with any other suites that call it. Since I am not keeping the old name, any missed caller will fail to compile, which makes a missed site easy to find.

The edge cases are call sites that stream a diagnostic after the assertion, such as the notice text in the road journeys. Those should carry over unchanged. No new test is needed for the rename itself. The existing suites should build and pass as before, which confirms that timing-sensitive checks are still met. Examples are the launch hold lasting at least 1850 ms of elapsed time, and the fade clearing within its timeout.